Calendar appointments imported from Zimbra lose their alarms and privacy settings. Every converted appointment has its reminder switched off, even when the Zimbra appointment had an alarm set, say, 75 minutes before the start. Private or confidential appointments come through as normal. Imported appointments should keep a reminder that fires the same time before the start as the first Zimbra alarm. Private and confidential classifications should carry over too, so users neither miss meetings nor expose private entries.

Today ConvertCalendarFile scans the calendar metadata only for the description, subject, times, location, free/busy and HTML description. CreateCalendarItem then always puts ReminderSet false. The metadata also holds the first alarm's relative trigger in "tr" (for example "-PT1H15M"), what it is relative to in "trd", and the class in "cl". I'll add scan rules for these three. A parser will turn an ISO duration with a leading "-P" into minutes before, covering W and D before the T and H, M and S after it. It gives up on anything else, on a missing minus sign, or on an absurd number. I only take the trigger when "trd" is empty or "s", because an end-relative alarm has no clean minutes-before-start value. "PRI" maps to sensitivity 2 and "CON" to 3. CalendarFields gains reminderMinutes (default -1) and sensitivity (default 0).

On the writing side, ReminderSet becomes true only when there is a minute count and a start. A new ReminderMinutesBeforeStart setter stores PidLidReminderDelta. When the start is already set, it also stores PidLidReminderTime and a signal time earlier by that many minutes, so the put order matters. I still need to check that it comes after the start. Sensitivity maps to PR_SENSITIVITY. The existing zoned-appointment test gets "cl"=PRI and an "al0" dict with trigger -PT1H15M relative to start. It should pin reminder set true, a delta of 75, a signal time of 13:15 UTC, and sensitivity 2. The bare "tr"="O" at top level is there to check that the scan picks the alarm's trigger and not that value.